Skin entry numbers and layout values for the generated skin are written out by hand in many places: in header comments, in switch statements, and in the pop-up's constants. Those copies can silently drift apart from each other. Each entry index and each design coordinate should have one source that the skin generator, the game and the tests all read. The comments here should stop restating the indexes.

This header declares the frame pictures of the main window. Their comments name the archive entries each one fills ("entry 2" through "entry 9"). The shared skin layout now names these entries, and the picture dispatcher maps them by name, for example FrameTopLeft to TitleBarLeft and FrameBottom to BottomEdge. A comment that repeats a raw index is then a second copy that can go stale without any compiler noticing. So I drop the index numbers and keep only the parts that describe the art: the top-left corner carries the game's name, the top edge is stretched, the top-right corner holds help, minimise and exit, and the bottom edge is stretched. I am not adding a cross-reference to the layout name here. The function name plus the dispatcher already tie each picture to its entry.

The other art headers need the same cleanup: the options picture headers, the pop-up picture headers and the builder strips. No behaviour changes. A test should check that each frame entry in the built archive decodes as the picture this header's function produces.